Today the main window starts out with placeholder "pending" workers, so pressing install does not run the real install flow. It should run the live flow on the window's install thread, driven by the window through its messages, progress and shared events, and ending on the finish or failure view. The flow must also release the single-instance lock.

RunWindow currently builds a function-local static ui::PendingInstallWorkers and hands it to InstallUIMainWnd. It stays static because worker threads that outlive the exit wait may still read the window and its workers. I'm replacing it with a static ui::InstallWorkers that gets its flow dependencies when it is built. Those dependencies start from flow::InstallFlowDeps::Live(). The one thing the startup hooks must add is releaseSingleInstance, which calls ProcessState::Get().ReleaseInstanceLock(). Only this layer owns ProcessState, so the flow shouldn't reach for it directly. I build the deps in an immediately invoked lambda so the static still starts up exactly once, in one expression. I also change the include to ui/install_workers.h and drop a stray blank line.

Because InstallWorkers takes injectable deps, tests can point the download and log folders at a temp dir. They can also swap in scripted installers and override RunLaunchSplash. Tests should pin down two things. First, an install press runs the flow to the finish view. Second, install and download failures, including a full disk, show the right box on the failure page. I still need to check whether anything else refers to PendingInstallWorkers.